The automatic choice of Fourier grid counts uses its own rule for fitting the space group. For each count it wants the smallest value at or above the data's lower bound that suits the group's translations and rotations and also has only the factors 2, 3 and 5. The current approach fixes one faulty axis at a time, so when axes are tied by symmetry it can settle on a larger grid than needed, or refuse when a fitting grid exists. It can also disagree with the grid rule used in the Fourier code. Grids should be minimal and consistent with that rule.

Today `choosegrid` starts each axis at the first 2,3,5-smooth count at or above its lower bound, then loops over `fits`. That function checks every operator for two things: each translation `t[i]·n[i]` must be a multiple of `kDen`, and each `n_i·R_ij` must be divisible by `n_j`. It reports a single axis at fault. For a rotation coupling it picks the smaller of the two axes, and that axis is raised to its next smooth count. The loop stops on success, after 100000 rounds, or when a count passes `kMaxCount`, and otherwise refuses with the 2985984-point message. The weakness is the greedy single-axis step. Axes linked by a rotation, such as the hexagonal a and b, must move together. Bumping only the smaller one to its next smooth value can overshoot, or chase a chain of faults that never settles inside the limit. It is also a second copy of the symmetry rule, apart from whatever the Fourier code uses.

I would rather call the shared routine in `fourier/gridfit.h`. Given the operators and the current counts, `fitgrid` raises them jointly to the smallest values that fit, and returns false when nothing fits within its bound. It knows nothing about fast-transform sizes, so I alternate. I fit the group, then push any count with another prime up to the next smooth value, and repeat until the smoothing step changes nothing. Counts only ever grow, and `fitgrid` itself reports failure, so the loop ends either with a grid that is both fitting and smooth or with the existing refusal message. I keep that message text as it is.

The operators need converting to `fourier::FitOp`. The rotation goes in as a 6×6 array indexed `i + 6*j`, and the translation as a float fraction `t[i]/kDen`. I should check that the row/column order matches what `fitgrid` expects, and that float fractions such as 1/3 and 1/6 are handled with tolerance there. Unused axes beyond `dim` start at 1. Each lower bound is clamped to at least 1. `fits` goes away; `smooth235` stays. `kMaxCount` and the guard constant may now be unused, so that needs a look. The build has to link the gridfit code.

Tests should pin down several cases. A hexagonal group must get equal a and b counts that are as small as possible. A centred or screw-axis group with quarter translations must get counts divisible by 4. A lower bound with a prime factor (for example 7 or 11) must be raised to a smooth count that still fits. A case where re-fitting after smoothing changes another axis must still converge. An impossible or oversized request must still end in the refusal.